Reading or writing a game index file for a large collection holds the whole file in memory at once. On read, the entire body is loaded into one buffer before any entry is parsed. On write, every entry is serialized into one buffer before anything reaches disk. With a million games that is hundreds of megabytes of transient memory on top of the entries themselves. Reading and writing the index should use bounded extra memory, and the file should still be replaced whole or not at all. A caller that only needs to scan a done list, such as resuming a build phase, should not have to keep a full copy of it.

Today `GameIndex::read` calls `PatternFileHeader::readFile`, which hands back the whole body as one byte vector, and then resizes `entries_` and decodes into it. `write` builds one vector holding the header plus every entry and passes it to `replaceFile`. Both paths therefore need the full serialized size in memory at once. The build phase code makes this worse: it reads the done list into a temporary `GameIndex` called `earlier` only to copy each relative name into `run.known`, take its count, and then throw the index away.

For reading, I want a static `readEntries` that opens the file with `BinaryFile` and reads the header's `PatternFileHeader::kBytes` first. It parses the header with `PatternFileHeader::read`. Then it checks that `count * GameIndexEntry::kSize` fits in what follows the header, doing the multiplication in 64 bits so a large count cannot overflow. After that it reads 1024 entries at a time with `readAt` and passes each decoded entry to a callback. `read` becomes a thin wrapper that pushes into `entries_` and `names_`, and it clears the index on failure as it does today. The callback may already have seen some entries when a later piece fails, and the header comment has to say so. `openPhaseFiles` can then drop its `GameIndex& earlier` parameter. It inserts names into `run.known` directly and counts them, and it resets both `run.known` and the count when resuming fails. `openPhase` loses its copy loop. I don't want to make `PatternFileHeader::readFile` itself streaming, because it is probably shared with other pattern files.

For writing, I still need replace-whole-or-nothing semantics, so I use `ReplacingFile`: open it, write pieces with `writeAt` through `out.file()`, and call `commit` only at the end. An early return on a failed write should leave the old file intact, assuming `ReplacingFile` discards its temporary when it is destroyed without a commit. That needs a quick check. The loop runs one step past the last entry so the final partial buffer, or just the header when there are no entries, gets flushed. It flushes whenever the buffer reaches 1 MiB.

Tests should round-trip indexes of 0 entries, exactly 1024, 1025, and enough entries to cross the 1 MiB write threshold. A file truncated mid-entry, or shorter than its count claims, must make `read` return false and leave the index empty. A failed write should leave the previous file untouched. The phase code should also be checked to confirm it rebuilds from nothing when the done list is unreadable.